When the operator clicks to edit a rate file in the settings dialog and Windows has no program associated with .txt files, nothing happens: no editor opens and no message appears. The file should still open in a working editor, and if none can be started, the operator should be told what went wrong and what to do next.

Today EditRateFile seeds the file with its header and then calls g_core->openUrl(path). openUrl wraps ShellExecuteW but returns void and throws away the result. A broken or missing .txt association therefore fails silently, and the operator is left looking at a dialog that did nothing. First, openUrl has to report failure. ShellExecute's return value is a handle only in name, and a result above 32 means success, so openUrl becomes bool and the header comment should say what false means. Other callers of openUrl probably ignore the result, but they still need a look to make sure they compile.

When openUrl fails, I fall back to Notepad, which comes with every Windows. I pass the path quoted, because it can contain spaces, and apply the same above-32 check. If that also fails, msgboxWarning tells the operator in Chinese to open the file in Notepad by hand and click 刷新 after saving. A test should click the exchange-rates button with the file absent. It should then check that the file is created starting with its heading, that a visible window titled with the file name appears, and that no message box was raised. Afterwards it should end every running Notepad and remove the file.